Loading a part library from a path whose stream reports a huge remaining size, such as a folder, gives a nonsense memory budget, because the size-times-per-byte calculation overflows. Loading should get a sane, bounded budget however large or odd the reported size is.

Today LoadStream takes the signed result of RemainingBytes(file) and, when it is positive, multiplies it by MEMORY_BUDGET_PER_BYTE and adds MEMORY_BUDGET_BASE to get memoryBudget_. A folder, for one, can report a remaining size close to the largest int64 value. The product then overflows signed 64-bit arithmetic, which is undefined behaviour and in practice can wrap to a small or negative budget, so the reader either rejects valid input or loses its limit. The existing code only guards against sizes that are not positive.

I want to clamp the size to the range from zero to INT64_MAX / 128 before multiplying, using std::clamp, which also takes over the check for non-positive sizes. Capping the input is simpler than checking the product for overflow after the fact. The bound only avoids overflow if MEMORY_BUDGET_PER_BYTE times that cap, plus MEMORY_BUDGET_BASE, still fits in int64, so I need to check both constants against it. This needs <algorithm> for std::clamp and <cstdint> for INT64_MAX. A test should feed a stream that reports a near-maximum size and assert the budget is positive and equals the capped value. It should also check that zero and negative sizes still give MEMORY_BUDGET_BASE.